When a parameter field holds something that is not a number, the diagnostic calculation reports it badly: a dialog already names the bad field, but another generic error dialog pops up on top of it, and the busy state may be left in place. A non-numeric field should produce only the one dialog naming it, and the UI should return to ready.

Today `evaluate` builds `Slots par` from `shell::get_par()` and then loops over the slots, raising `rt::unassignedOutputError("get_par")` for any empty one. `calc_diag` sets `busy()`, calls `evaluate`, and catches every `std::exception` into `rt::errordlg`. So when a field is not a number, the user probably sees get_par's own dialog naming the field, and then a second, generic dialog about an unassigned output. I am moving parameter reading into a `shell::read_par()` that returns filled slots or throws `shell::FieldNotANumber`. That removes the slot loop here, and every slot is then known to be assigned.

In `calc_diag` I catch `FieldNotANumber` before the generic `std::exception` handler. I call `ready()` and rethrow, so the callback ends with its error going to standard error only and no second dialog appears. Handler order matters: the specific catch must come first, or the generic one would swallow it. `read_par` and the exception type still need defining in shell. I have not checked whether other callers of `get_par` need the same treatment. A test should enter a non-numeric field, then assert that exactly one dialog appears, that the state returns to ready, and that valid input still evaluates.